When a new picture name is picked to avoid a clash, a file already on disk whose name differs only in letter case (say "E-2.pcx" against "e-2.pcx") is missed on case-sensitive systems. The chosen name should be free of existing pictures regardless of case.

freshPictureName counts k up from 2 and builds candidates of the form folder + stem + '-' + k + extension. It skips a candidate if its lowercased form is already in `reserved` or if `std::filesystem::exists` finds appDir + "/" + candidate. The reserved check already ignores case. The disk check, however, tests the literal spelling. On a case-sensitive filesystem, an existing "E-2.pcx" therefore does not block "e-2.pcx", and the two pictures end up clashing. Letter case should not tell pictures apart here.

Rather than listing the folder and lowercasing every entry, I'll pass the path through resolvePath first. It probably maps a path onto whatever file matches it ignoring case, possibly including the folder parts, but I need to confirm that. While I'm here, I'll build the candidate by appending one piece at a time; the resulting name stays the same. A test should put "E-2.pcx" on disk, ask for a fresh name for "e.pcx", and expect "e-3.pcx".